Several switch statements put a case label, its statement and the `break` on one line. This clashes with the formatting used elsewhere and makes diffs noisier when a case grows. CsgBuilder's constructor should follow the common style. Behaviour must not change.

CsgBuilder's constructor walks the brushes. It pushes each index, cast to int, into solid_, semisolid_ or nonSolid_ according to the brush's Solidity Kind. Each case is packed onto one line with its push_back and break. The logic is fine. Only the layout differs: elsewhere, case bodies sit on their own lines under the label. The formatter probably will not keep short case labels on one line anymore. So I am splitting each case into label, body and break, and leaving the statements and their order untouched.

I am not adding a default branch. The switch covers all three Solidity values, and adding a default would probably hide a compiler warning if a new kind were ever added. The same reflow is needed in the other switches written this way, such as those over PlaneSide and FaceSide, and a formatter run should catch them together. No new test is needed. The existing CSG tests should still pass and sort brushes into the same three lists in the same order.